In the grid, a photo stacked for Image Gift carries no visible mark, and tests have no way to check which items would show one. Grid items should show a state picture, and tests should be able to ask the parent which state picture it answers for each item.

The list control is gaining state images. An item answers LVIF_STATE with a state image index in the LVIS_STATEIMAGEMASK bits, and that picture is drawn over the item's picture. What is missing in the test-access helpers is a way to read those answers. GetListCaptions reads what the cells paint, but a state picture is only an overlay on the pixels, so reading it back from the widget would be fragile. I ask the parent directly instead. For each of nCount items I build an NMLVDISPINFO with LVN_GETDISPINFO, mask LVIF_STATE, stateMask LVIS_STATEIMAGEMASK, and idFrom set to nID. I send it as WM_NOTIFY, then shift the masked state right by 12 to get the index, where 0 means none.

This copies what the control asks for before painting. It does not need the widget, so a null pParent just yields an empty vector. The caller has to supply the count, which here is probably the document's image count. The grid test should check that F5 marks the chosen photo, that Ctrl+A followed by F5 marks all three, and the marks per item after each key press.